The text tool's resize handles are worked out in two places: one when the handles are drawn, another when a click is tested against them. Nothing keeps the two in step, so a handle can drift away from where it is drawn, most easily at the right and bottom edges, which sit one pixel inside the box. I want each handle to be hit exactly where it is painted. I also want the crop and text tools to share one set of names for box states and hit codes, so the shared code stops testing bare numbers.

Today `TextBoxHitTest` hands `quill::HitTestBoxHandles` the rectangle, the point, `kHandleInset` and `kHandleOrder`. The shared code then builds each handle's point from that inset and draws the 9 x 9 square around it. The control is built with the same inset. The text tool also has its own `TextBoxHandlePoint` and `TextBoxHandleBox`. So the geometry that decides a hit and the tool's own handle functions are two descriptions of the same squares, and they only agree by convention. The right and bottom handles are the fragile ones, because they sit at an inset of 1 rather than on the edge.

On names, the states and hit codes are spelled differently in each layer. The tool uses `tbsNone`, `tbsShown`, `tbhTop` and the rest. The shared header has loose constants, `kBoxNone`, `kBoxShown`, `kBoxInside` and `kBoxLastHandle`. `BoxHandlePoint` switches on the literals 4 to 11. The header comment already says the two tools' enums share values, so one shared `TBoxState`/`TBoxHandle` enum can replace all of these. `TCropState` and `TTextBoxState` (and the handle enums) stay as the tools' names for it.

For the geometry, I could keep passing an inset and just check that `TextBoxHandlePoint` gives the same point. That would still leave two definitions able to disagree later. Instead the control will ask the tool for each handle's box through a virtual `HandleBoxOf(d, code, side)`, and the hit test will take a callback returning a handle's box. The text tool answers both from `TextBoxHandleBox(TextBoxHandlePoint(...))`, and the crop tool answers with points on its edges. The inset parameter then drops out of the control's constructor and out of `HitTestBoxHandles`. Painting should probably draw from `HandleBoxOf` as well; I'll check that the shared paint path does. `OffsetEdgesByHandle` gets its bounds from `bhInside`..`bhTopLeft`, and the switch in `BoxHandlePoint` uses the enum names.

Edge cases. The boxes are half-open, so a 100 x 100 box's bottom-right handle at (99, 99) covers x 95..103. That means 103 hits and 104 does not. For the right handle at (99, 50), 95 is inside the square and 94 falls through to the box interior. On a tiny box the squares overlap. Because the order starts with `bhTop` and the first box holding the point wins, the top handle beats the top-right and top-left ones at (3, 0) on a 6 x 6 box. The midpoints are truncated and the sums saturate, as before.

Tests that compare states must use the new names: shown after a drag, none after Enter, after saving, or after a right click.

A new test should pin both halves of the agreement. First, hit-test numbers on plain rectangles: the last pixel in and first pixel out of the bottom-right and right squares, plus the overlap case. Second, open a flat-coloured picture, draw a box, and grab the view. For every code from top to top-left, take the outer square and the inner 7 x 7 square from the tool's own functions. Check that `HitTest` at the outer top-left corner returns that code. Check that the outer corners show the inverted colour (200,100,50 becomes 55,155,205). Check that the inner corners are back to the original colour, since they are inverted twice. If painting and hit testing ever disagree by a pixel, some corner fails under `SCOPED_TRACE(code)`.